Two of our command-line tools each carry their own copy of the "decimal or 0x hexadecimal" argument parser, and the copies already differ: only one checks an upper limit. I want a single shared parser in the platform layer so every tool accepts and rejects numbers the same way.

Today the queue/event tool has a parser that strips a leading 0x or 0X when the text is longer than two characters. It then runs std::from_chars into a uint64_t and rejects the input on an error, on trailing characters, on empty text, or when the value is above the caller's max. The sensor tool's copy parses straight into the uint32_t and has no max, so the two differ in shape, if not much in result. I am moving the bounded version into namespace plat, next to TakeProgramOptions, because every program already links that code. The bounded version is the more general of the two. The sensor tool then passes UINT32_MAX, which should keep its old range, and the other tool keeps passing plat::INFINITE, 0xFFFFFFFFu and 0xFF. Both tools drop their local copies and their charconv includes. The new function also needs a declaration in the header, which I still have to add.

Edge cases to pin down in a test: text of exactly "0x" is not treated as hex and fails as trailing garbage, and so does an empty string after the prefix. A minus sign fails. Values equal to max pass and max+1 fails. A value above UINT32_MAX fails even when the max is UINT32_MAX. Upper- and lower-case X both work. On failure the output value stays untouched.